The real-time log tailing used by the syslog and audit-log polls goes wrong in two cases. If a followed file is emptied in place and then written past the position already reached before the next poll, the next poll carries on from that old position, which now lies inside some unrelated line. Text padded to the right length could then have its remainder taken as a message from our own writer. Also, when the console answers a syslog poll with stop, one line is lost. Both polls should resume exactly where data was last actually delivered.

Right now `rt_file_check` only notices a cut when the file's size is below the stored offset, and then it seeks to the end. If the file is truncated and regrown past the offset between two polls, the size check passes and the follower simply reads on from the old offset. It lands in the middle of whatever line now covers that spot. For syslog this matters a lot. A line from any sender can be padded so that the part after the old offset starts with a stamp and `KVLog[812]:` and gets accepted by `securelog_syslog_message`. The inode stays the same and the size has only grown, so neither of those checks can tell this apart from ordinary appending.

My plan is to have the follower remember the last bytes it passed before its offset. It captures these when it attaches, seeks or reads, and compares them against what the file holds now. If they differ, the file was rewritten, and `rt_file_check` seeks to 0 instead of continuing. Comparing mtimes or sizes would not work, because a genuine append changes those just as a regrow does. A bounded tail of the preceding bytes, read with pread, is cheap and directly answers whether reading on would continue the same text. An offset of 0 always counts as continuing. An empty mark at a non-zero offset must not count as continuing. The cut-below-offset branch stays first, so a shrink still seeks to the end as before.

The second problem is in `do_get_rtsyslog`. The comment on the stop branch claims that what was not read stays for the next poll. But `next_line` has already moved past the line whose message did not fit next to the stopped fragment, and returning there drops it. I will record the offset before each `next_line` and seek back to it on `kStopped`. Seeking then re-marks from the file, which fits the new continuity check.

For tests, the first should write a long first line, truncate, and write a padded line of exactly the old length with no line feed. That line is followed by a forged KVLog line and a genuine one. The poll must return only "after the cut". Reading from the old offset would yield "forged message" instead. The same test should cover the audit file: after a truncate and a longer rewrite, the whole new content must come back. The second test appends 200 numbered messages, receives one fragment, answers stop, and checks that the first payload plus the next poll's data equals every message exactly once.